The odds file written for a race day can come out misaligned. A damaged odds value that formats wider than its column pushes every later field on that line out of place. A short source line produces a short output line. The file can also be written at the same moment another program is writing in the home folder. Every line should keep its fixed columns, and the write should not interleave with other writers.

Today KolOdds handles "*" by returning the capped text and "-" by returning blanks. For any other value it formats the number with "%6.1f" or "%8.1f" and returns the result as it is. When the number is too large, the string comes out longer than `width`, and every later field on that line shifts. A value that wide cannot be real odds, so I treat it as damage and return `width` blanks, the same as "-". I don't want to truncate or cap it, because that would show a number that looks plausible but is wrong. WriteOddsFile joins whatever lines it is given, so a short line stays short. I will take the vector by value and resize each line to `kOddsLength - 2` with spaces. That pads short lines. It would also cut off a longer one, so I should confirm that well-formed lines never go past that length.

Other writers now take a HomeLock around read-modify-write of shared files, for example the settings write and the realtime fetch. I'll acquire HomeLock with kShortWait before creating the folder and writing atomically. If another program holds the lock longer than that, acquisition probably throws, and the callers need checking for that. Tests should cover three cases. An oversized odds value must give blanks of exactly the field width. A short input line must be written at full width. Normal values must format the same as before.